The reader tests and the PE-image tests each carry their own copy of the same scaffolding. Each has a helper that joins byte buffers, a small one-file archive builder, a console redirect used inside death tests, and a fixture that builds the CRC table, writes the program's own file, opens it, reports the read position and cleans up the reader state. Each also has the same loop that checks every search failure ends the run with status 2 and the expected message. These copies already drift apart in small ways. One shared version is wanted, so both suites behave alike and a fix is made only once.

Today ReaderTest derives straight from the gtest base. In SetUp it calls build_crc_table. In TearDown it closes the archive if archive_file is nonzero and then calls reset_reader. Its open_own_file writes the contents to a file named "sfx" in a TempDir, keeps the contents so that position() can ask read_position where the next read begins, asserts that open_archive succeeds, and also asserts that the file descriptor is positive and the position is 0. The PE-image test file has nearly the same fixture. The differences are that its file is named "sfx.exe" and that it skips the two extra asserts after opening. Both files also define concat, simple_archive and console_to_stderr word for word. Both death tests declare a local Case struct and repeat the EXPECT_EXIT loop: redirect stdout to stderr, call locate_archive, expect exit code 2 and the message, tag the result with the case name.

I plan to move all of that into one shared test header, own_file_test.h. It will hold a base fixture that takes the file name as a constructor argument, plus the free helpers, a SearchFailure record of name, contents and message, and expect_search_failures(cases), which runs the loop. Each suite then just constructs the base with "sfx" or "sfx.exe". A string parameter is enough; a template or a virtual name hook would add nothing here. I keep open_own_file virtual so ReaderTest can override it to keep its stricter start-of-file checks. The PE suite never had those checks and takes the base behaviour unchanged.

The override needs care. The base open_own_file uses ASSERT_TRUE, and an ASSERT only returns from the function it sits in. So after calling the base, ReaderTest must check HasFatalFailure() and return early. Otherwise it would go on to assert on archive_file and position() when the file never opened. expect_search_failures has to call open_own_file through the virtual, so the reader cases still get the position check before each EXPECT_EXIT. The messages stay regex strings, including the escaped "Damaged file\\?", so the cases keep their current meaning. The comment about resetting reader state between tests belongs with the base TearDown, and it needs to survive the move.

With the helpers gone from here, this file no longer needs checksum/crc32.h or read_position.h. Both move into the shared header. with_decoy and filler stay here because only this file uses them. I still need to check that the build picks up the new header and that no other test file defines its own concat or simple_archive, which would collide once both are in scope.

The tests themselves should prove nothing changed. Every existing reader and PE-image test, including both death tests, should pass with the same case names and the same exit-code and message expectations. If open_archive fails, ReaderTest should report one fatal failure and stop there.